The routines that read the local database for payroll have no tests: the count of unpaid absence days in a month, the count of a month's holidays, and the start-up pass that gives employees a missing GUID. That last pass also picks "the next employee without a GUID" in no defined order, so which row it handles first, and where it stops, depends on how SQLite happens to return rows. I want that order fixed to table order, and the present counting and GUID-filling rules pinned by tests so later changes cannot quietly alter them.

FillMissingGuids first counts the employees whose guid is empty or NULL. It then runs at most that many passes. Each pass opens a query for one such row, with rowid, drfo and okpo, and LIMIT 1 but no ORDER BY. SQLite usually walks a plain table in rowid order, but nothing promises that. An index or a change in the query plan could hand back a different row. The pass depends on which row comes first: a row with no firm code seems to end the whole pass. So the result rests on unstated behaviour. Adding ORDER BY rowid to that select makes "first" mean the earliest row, which is also what a reader of the loop would assume.

I could instead change the loop to skip rows it cannot fill and go on. That would change what the routine does, not just make it predictable, and I do not want to widen this work. For now the goal is to fix the order and write down the current behaviour in tests.

The tests need a real schema. I'll add a fixture that closes any open local database, resets FirmConnect, and runs VerifyDatabase in a temp program folder, so all tables exist. That needs VerifyBase.h included. A DialogScript watches for any dialog, and the absence-day and GUID tests check that none came up.

For CountUnpaidAbsenceDays, a table of cases covers the rules that matter. An absence that starts in the month before is cut at the 1st. Holidays of that month inside the range are taken off. Overlapping rows each count in full, so one day can count twice. Code 08 is not counted. A row whose end date is "--" counts nothing. A range across the new year is cut at January 1st. A range wider than the month gives the month's days less its holidays, which gives 29 for March 2024 with two holidays. Rows of another firm or another guid do not count, and neither do rows from a month of the year before. Each case also puts a holiday on the 2nd of the next month, which must not count for this month. CountMonthHolidays is checked in the same loop. One more check puts in a date SQLite will read but that is no real calendar date, 2024-02-30. That must raise EConvertError, not come out as a quiet wrong count.

CountMonthHolidays gets its own test with Form3 created, because the counters probably use the data module's query when it exists. It checks that "3" does not match "31" or other months, that another year does not count, and that SQLQuery1 is closed afterwards. Deleting Form3 should leave the pointer null.

For FillMissingGuids, the tests pin four cases. First, when everyone already has a GUID, employees stay the same. Absences with both dates "--" are deleted whatever their firm, but one with only the start "--" stays. Second, two rows of one person and firm, one without a GUID, both end up with one fresh 36-character GUID. That person's absences in that firm take the same GUID, while another firm's rows keep theirs. Third, when a row with an empty GUID and no firm code comes first by rowid, nothing is filled: that row keeps its empty string and the later row stays NULL. This case only holds because of the new ORDER BY. Fourth, rows with only a firm code get distinct GUIDs, and a trailing row with NULL firm code stays NULL.